The reverberation radius window is tied to the rest of the program through global form pointers. It reaches into the main window for its show action, repaints the T60 view directly when the room volume edit changes, and runs its own T60 evaluation into members it owns. Shared state such as the room volume, the selected frequency and the T60 results should instead live in one measurement model that every view reads. The radius view should then follow model changes, including volume changes made elsewhere. This makes the view testable and cuts its hidden dependencies on other windows.

Right now TForm6 is created with only a parent. It is registered through the global Form6 and finds its show action via Form1->Showrraction. When volumeedit changes, volumeeditChange repaints this plot and, if Form4 exists, Form4's plot as well. Each paint calls EvaluateViewT60 into T60Values, StartFrames and EndFrames and reads RoomVolume() from somewhere inherited. So the radius view knows about the main window and the T60 view. The volume value has no single owner, and every paint redoes the evaluation.

Since the other views are moving to a shared MeasurementModel, TForm6 should follow the same pattern. It takes the model and its show action in the constructor, passes both to TResultView along with the change mask it repaints on, which is kT60ViewChanges, and drops the include of the main window and the global pointer. Editing the volume only writes the text into the model with SetRoomVolumeText. The model then notifies every view, so the explicit Form4 repaint goes away. I could keep a direct call to the T60 view, but that is exactly the coupling being removed.

The reverse direction needs care. ModelChanged should copy RoomVolumeText back into volumeedit only when ChangeVolume is set and the text actually differs. Otherwise setText would fire the edit signal, write back to the model and loop, or it would move the cursor while the user is typing. Painting reads Model().Evaluation() for T60Values and Model().RoomVolume(). PaintT60Dots now also needs the sample frequency from Model().Store(). PaintSelectedFrequency and SelectFrequencyByDrag take the model, because the selected frequency no longer lives in TForm2. A volume that does not parse should still give frame and grid only, with the evaluation untouched. The existing try/catch around the paint keeps that behaviour.

Elsewhere, CreateForms has to build the views with the model and the actions and wire each action to the visibility of its view. Teardown must release the views before the main window. The tests should check that writing "abc" into volumeedit still paints only frame and grid without losing the T60 results. They should also check that a change to an unrelated drop edit that keeps the same drop value triggers no new evaluation, and that volume edits reach the T60 view through the model.